When a write to the radio stops partway, whether from a failed frame or a cancel, the program shows only the generic "Program Interrupt" message. The user is never told that the radio now holds part old and part new data and has to be written again before use. When the cable is pulled or the port goes away, the program treats it as a radio that did not answer and offers Retry, which cannot help. Ctrl+C in the console also cannot stop a write between the two halves of a block. The transfer result should say whether the radio was half-written and whether the line was lost.

Today `MoveFrames` walks the blocks, two frames per block. On the first frame that fails it shows `ProgramInterrupt`, ends the transfer as Failed and returns. The result records only `blocks`, which is set after both halves of a block succeed. `Connect` handles a `NoAnswer` attempt by asking the user to retry. `Attempt` returns `NoAnswer` whenever the early read and the answer read both fail or the final acknowledge fails, and it never checks whether the port hung up. So a vanished line and a silent radio look the same, and the user is asked to retry something a retry cannot fix. No caller can tell afterwards whether a write left the radio half programmed.

I want to keep the outcome enum as it is and add facts to `TransferResult`: a `frames` count, a `writing` flag set at the start of `Write`, and a `disconnected` flag. A new outcome value would force every caller that switches on the outcome to change. A hang-up is still a failure, and a cancel is still a cancel. I increment `frames` only after `frame` returns true, so it counts acknowledged frames. `IsPartialWrite` then needs only that a write did not complete, at least one frame went through, and fewer than `kTransferFrames` did. If the very first frame fails, the radio has taken nothing and there is no partial write. A completed write never counts, and neither does a read, because `writing` stays false.

For the line, `Attempt` should ask `port_.HungUp()` after each read: after the early-answer loop, after the answer read, after the identity read, and when the final acknowledge is missing. If the line is gone it returns a new `Connection::Disconnected`. `Connect` handles that case by setting `disconnected`, showing `CommunicationError` and failing without the retry prompt. In `MoveFrames`, a frame failure also records `port_.HungUp()` so the callers can say the cable went away.

For cancel, the pump gains `Interrupted()`, which processes no events, and I check it only before the second frame of each block. The between-block point probably already sees a cancel through the existing pump stepping, but I still need to confirm that. The mid-block check lets a console Ctrl+C land there too and end the transfer as Cancelled. A cancel after frames have been written counts as a partial write.

Outside this file, the console report has to stop returning early on a cancel so it can also print the disconnected and partial-write lines. The GUI should show a status for a completed read or write and for a disconnection, and a message box for a partial write. Tests should cover these cases:
- A write with no acknowledge at a middle frame gives the interrupt message followed by the half-written message.
- A failure at frame 0 gives the interrupt message only.
- A hang-up gives the disconnected status and no retry prompt.
- A cancel mid-write is reported as a partial write.